When the settings cannot be saved, for example because the disk is full or a size limit is hit, the settings command should not appear to succeed or leave a damaged file behind. It should exit with status 1 and print "The settings were not saved in <folder>: " followed by the reason. The settings saved before must still load unchanged afterwards.

The settings commands write the Korvatinel/ folder's settings file, and I expect the save does not fully check that the write went through. A failed write could then either be reported as success or cut the existing file short, and the user's earlier choices, such as units, would be lost. The fix belongs in the save path. I will write the new content somewhere apart from the old file, check the stream after flushing, and replace the old file only once the write is known to be complete. If it fails, the command returns 1 and the message gives the folder and the system's reason. Checking the stream after writing straight over the file would report the error, but it would still leave the old settings truncated.

The test first sets units to mph, which reads back as "english". It then sets storage-selection to a value of over 300 characters and passes 200 as the harness's extra argument, which is probably a size limit that makes the write fail. It should pin down exit status 1, the message prefix including dir.Path() plus "Korvatinel/", that plain "settings" still lists units, and that "get units" still prints "english".